When a chapter rule's regular expression is wrong, the tool prints ICU's raw reason text and a position. That text is neither readable nor in the user's language. A rule that backtracks without end can also hang the search with no explanation. And a chapter-map file given by the user has no way to report a bad line. Users need plain messages in Chinese: what is wrong with the expression and where, which line made the search give up, and what is wrong on which line of a map file.

Today the header declares BadChapterRule(reason, position). It passes along a string_view reason that comes from the regex engine and shows it as "第N个字符处" followed by that reason. Two new situations have no message at all. The rule search now gives up on a line that backtracks too much or too deeply, and the caller can also stop it. The chapters command can read a map file whose lines may be malformed. I am switching BadChapterRule to take a RegexProblem value, which chapter_rules.h now provides, and mapping each kind to Chinese words. The pattern's character count is passed in too, so a position at or past the end reads "在表达式末尾". An empty pattern has no position to report at all.

I am adding ChapterRuleGaveUp, which names the pattern and the line and says nothing was written. I am also adding ChapterRuleFailed, which picks one of the two messages from a RuleError. A user-requested stop returns empty text, so nothing is printed. BadMapFile takes MapFileError by reference. A forward declaration is enough in the header, and the full header goes in the source file. The pattern length counts code points rather than UTF-16 units, skipping low surrogates. Tests should cover each problem's wording, the end-of-pattern case, the surrogate counting, and the empty result for a stop. Callers that passed a reason string still need updating.